Files extracted into the destination folder should be refused only when a link sits in one of the folders leading to the target, not when the target name itself exists as a link, since that one is only ever replaced. Folder entries should still be refused if the folder itself is a link.

Today `LinkBelow` always checks every existing part below the folder, including the path's own last part. `TargetRefused` gets around this by passing `FileDirOf(fullName)`. That relies on a string split of the raw name rather than on the normalised path `LinkBelow` computes with `FullPathOf`, so names containing ".." or odd separators could probably yield a different parent. `ExtractFolderEntry`, by contrast, does want the last part checked. I would rather have one parameter, `lastPartToo`, than two call conventions.

In the loop, when the index reaches the path's end and `lastPartToo` is false, I stop before testing the full path. Intermediate parts are still tested at each separator. `TargetRefused` passes the full name with false, and `ExtractFolderEntry` passes true. The header comment needs rewording. The tests should pin down that "top\link" is reported with true but not with false, and that a link in a middle part is found either way, including after "..".